The SSE2 stereo paths repeat the same few intrinsics in several places. Each one packs a left/right float sample into a double pair, and each one rounds that pair back into the two floats. The task is to state that conversion once so every stereo path shares it and behaves identically. This should make the paths easier to read and less likely to drift apart.

Today EqFlatTopBellCalculator::processStereoSample widens left and right into an __m128d with _mm_cvtps_pd over _mm_setr_ps. It runs the pair through the shelf and bell cascades. At the end it rounds back with _mm_cvtpd_ps, reading lane 0 directly and pulling lane 1 out with a shuffle. The state-variable section's NumChannels == 2 path has its own copy of this. So does a band's single-sample path, and so does its per-sample block loop. I want one inline helper that builds the pair and one that stores it back. Both belong next to the emmintrin include, under the existing SSE2 guard.

The helpers must keep exactly the same operations. That means lane 0 is left and lane 1 is right, and rounding happens once, at the end. Any difference here would change output bits. The band file that uses the helpers has to include the section header directly rather than rely on it coming in indirectly. The non-SSE2 fallbacks stay as they are. A test should pin that the stereo output is bit-identical to what these paths produced before the refactor, and that left and right are never swapped.